When a calibration kit file has a standard value that is not a number, such as a capacitance coefficient, an inductance coefficient, or an offset delay, Z0 or loss, the read skips it without a word. The standard keeps whatever value it had before, and the user never learns that the file asked for something else. That value should be reported the same way a Touchstone file a standard cannot take is reported. It should name the standard, the key with its text, and the value kept. Loading a kit, from the module or over SCPI, should say it was read in part.

Today TCalStd::ReadIni sends each numeric key through ReadInto. ReadInto asks ReadNumber, which is TryTextToFloat over ReadString, and it assigns the result only when a number comes back. Two cases behave the same way: a key that is absent and a key that holds unreadable text both leave the target alone. The first is fine, since the file simply does not set that value. The second hides a mismatch, because the standard goes on with a value the file does not hold.

I want ReadInto to tell these two cases apart. When there is no number, I check file.ValueExists. If the key is present, I record a TReason that names the section, the key with its raw text, and the kept value through FloatToText. The notes go into a new member, ValueNotes, on TCalStd. ReadIni clears it first, so it describes only the last read, just as TouchstoneNote does. I could have made ReadInto throw, but that would refuse the whole kit over one bad field. The existing pattern is to take what we can and say what we couldn't, and I follow it here.

The kit-level accessor that gathers TouchstoneNote from each standard has to collect ValueNotes as well. Its name, TouchstoneNotes, would no longer fit, so I rename it to ReadNotes and update its callers. That means the kits module's LoadKitFiles, the MMEMory load SCPI handler, and the tests. A test should write a kit file in which one standard has, say, C1=abc. It should then check that ReadNotes holds one note naming that key and its text, and that C1 keeps its prior value. A missing key should give no note. A second clean read should leave ReadNotes empty, which shows the clearing works. I'm also making the cable list report values it clamps or cuts, for the same reason.